The GIOP streaming benchmark reports frames per second and latency from the sender's time stamp to the end of read(), but it never says how much of that time read() itself spends on the reading thread. A slow stream could come from transport, from waiting, or from the copy into the inport, and today we can't tell which. I want the per-frame cost of read() measured during the streaming run. It should appear in the benchmark counters and in the per-size summary line, next to the memcpy baseline, so the receiver's own cost can be compared directly with one memcpy.

Today readNext() spins on isNew() and yields until a frame arrives. It then calls port.read() and returns wallNow() minus the frame's tm stamp. BM_Stream adds these returns into latency and reports latency_ms per iteration. That figure mixes network transit, the time the frame sits waiting, and the read itself. The reading thread's own cost sits inside it and can't be pulled out. The RatioReporter summary line prints memcpy, stream rate, and both latency figures, but it has nothing for the read.

The cleanest fix is to stamp wallNow() right before and right after port.read() inside readNext(), and add the difference to an accumulator. I'll reuse the second stamp as the end point for the existing latency return, so latency stays defined as before with no extra clock call in between. I'd rather not change readNext()'s return type to a pair. It is a small helper and may be called from more places than BM_Stream, so a file-level global beside g_sender and g_receiver is the lighter touch. The catch is that every caller accumulates into it, and only readers that reset it first get a meaningful figure. BM_Stream resets it just before its timed loop and copies it out right after. That keeps frames read in other benchmarks or during setup out of the number. It also keeps out anything read after the loop while "stop" is posted.

Edge cases: the yield loop stays outside the timed region on purpose, because waiting for a frame is not the reader's cost. read_ms is divided by state.iterations(), the same divisor latency_ms uses, so both stay per frame. The clock is wallNow(), the same source as latency. Its resolution may be coarse against a sub-millisecond read of a small frame, but summed over many iterations it should average out.

The reporter line needs a new field, read() in ms and as a multiple of copy->seconds. The ratio converts read_ms back to seconds with 1e-3, matching how the latency ratio is already done. The format string and argument list have to stay in step: I add two %-conversions and two arguments, placed before allocs/frame. I'll also rewrite the header comment at the top of the file to mention the new measurement.

To check it, I run the benchmark and confirm read_ms is positive and no larger than latency_ms for each size. read_ms should also grow roughly with frame size and stay near the memcpy baseline when adopted% is high. A rough 1x ratio would suggest read() is basically one copy.